Several tests, and at least one fixture derived from ReaderTest, each declare their own CountingHooks before wiring it into doc->m_Hooks. The same boilerplate is repeated across test files. Tests should share a single hooks instance supplied by the common fixture, so that adding hook-counting tests is less error-prone.

Today each test that wants to count document hooks declares a local CountingHooks named hooks and assigns its address to doc->m_Hooks. OpenCommandTest does the same with a member, and an EditScript test repeats it. Since these fixtures already derive from ReaderTest or share its setup, I plan to give the base fixture a CountingHooks member called hooks. Then every test can keep writing doc->m_Hooks = &hooks; and only the local declarations go. Keeping the name hooks matters, because otherwise each use would need renaming. Leaving a local declaration in place would shadow the member, and OpenCommandTest's own member would hide the base one, so all of them must be removed together.

One thing I still need to check is lifetime and reset. gtest creates a new fixture object for each test, so the counters start fresh every time. Still, the member is alive through all of SetUp and the destructor body, whatever its place among the declarations, so anything there that might touch doc can rely on it. I will also check that no test relies on doc->m_Hooks still pointing at a hooks object after the test ends. The existing assertions on hook counts in these tests should pass unchanged, and that is what confirms the refactor.